Several small problems with the status strip. A long path in it, such as where a backup went or the safety copy, runs off the edge instead of wrapping. The strip always keeps a fixed quarter of the window, and the user cannot widen it. When Cancel is pressed during a restore, the "cannot stop yet, press again" message shows only briefly on the status bar. It should also stay readable in the strip while the restore runs. When the user insists and the restore is forced to stop, the stop should be reported right away, not only once the system is back.

Today the status text widget wraps at the widget width, but only at word boundaries, so a path with no spaces overflows. Adding a word-wrap mode of WrapAtWordBoundaryOrAnywhere keeps normal wrapping for prose and also lets long paths break. CancelTransfer asks the logic for a CancelReply. On RestoreCannotStop it shows a formatted message on the main status bar for 3000 ms and then invalidates. After that the caller learns nothing about what happened.

The cause of the missing "forced" report is that CancelTransfer returns void. CMainFrame::OnCancelTransfer cannot tell a refusal from a forced stop. I'll make it return the reply, and the frame can tell the running restore view about a forced stop. The frame will need a pointer to that view, set when a restore starts. For the lasting message, I'll store the text in the logic's m_strNotice so line 4 of the strip renders it. On Forced I'll clear that notice so a stale "cannot stop" line does not linger. The 3-second status-bar message can stay as it is. For other answers the notice is left alone, which I think is right, but it is worth checking where else m_strNotice is reset.

For the width, PlaceStatusFrame currently forces setFixedWidth on the frame whenever its width or minimum width differs from the width it is given. That is exactly what stops any user resizing. A splitter is the obvious fit, but then the placement logic has to know whether the user has already moved it. That knowledge belongs to the main frame that owns the splitter, so I'll hand the width to m_mainFrame.PlaceStrip and let it decide. This way the quarter-width default still applies until the user drags. CChildFrameStatus then has to stop being QSizePolicy::Fixed. Preferred horizontally with a minimum width of 60 keeps the splitter from collapsing the strip to nothing.

For tests, the first thing to pin down is that a second cancel during a restore returns Forced and the outcome is marked forced. The existing outcome tests already drive RequestCancel twice, so they cover this. At the UI level I'd check three things. The first cancel sets the notice text. A forced cancel clears it. The restore view is notified immediately on Forced and not on RestoreCannotStop. A resize check should confirm that the strip starts at a quarter of the width and keeps a user-chosen width on the next placement.